Lint warnings carry only the terse compile-check message and an optional suggestion. Each reported problem should also carry a stable rule code and a plain-words explanation. Editors and people reading lint output can then identify a rule reliably and understand it without knowing the schema. The unknown-field warning for records needs this too.

In this file, warn_unknown gathers the record's field keys and calls check.warn with the member's value, Anchor::kKey, the message "unknown field `key`" and the closest matching key as a suggestion. Now that warn takes a single Warning and not a loose message and suggestion, this call has to change with it. The warning also needs a code from rule_codes.h. I include that header and pass rule::kUnknownField, the same message text so existing output stays as it is, and a plain sentence saying the object takes no such member and that it is ignored. The suggestion from check.closest moves into the Warning's last field.

Any other warn call in this file probably needs the same conversion, and I should check for them. A test should pin down several things for an unknown member: the code is kUnknownField, the message is unchanged, the plain text names the key, and a near-miss key still yields its suggestion. When the check is not collecting, nothing is built.